One ID3v2 tag test file carries its own helper for reading a written MP3 back through TagLib. That helper collects the year, text frames, user text, comments, lyrics and user URL frames, and notes each frame's encoding. It also has its own converter from TagLib strings to UTF-8, which reads Latin-1 strings as our CP932 bytes. Other tag tests need the same readback, and copying it again would let the copies drift apart. The reader and the converter should live in the shared tag test support, so every tag test checks TagLib's view of our files the same way.

Right now the test file defines two things in its anonymous namespace. The first is a text() function: when the encoding is Latin-1 it takes the raw 8-bit bytes and runs them through cp932::toUtf8, and otherwise it asks TagLib for UTF-8. The second is readWithTagLib, which opens a TagLib::MPEG::File, takes the ID3v2 tag without creating one, and fills a TagLibView. The frame checks go in a set order because of the class hierarchy. UserTextIdentificationFrame must be tested before TextIdentificationFrame. For TXXX it keeps the last non-empty field, because TagLib drops an empty description and then treats the value as the description. The other frame kinds follow after that. WXXX stores its URL with no encoding entry.

I plan to move this code as it is into the tagtest namespace in the shared support. The header defines TagLibView and declares readWithTagLib and text, and the source file implements the two functions. The header needs <map> and taglib/tstring.h. The support source takes the cp932 header and the TagLib frame headers. In the header, TagLibView has to spell out TagLib::String::Type, because the test file's using declaration for String no longer reaches it. I could have turned this into a fixture or a set of templates, but a plain free function and a plain struct keep every existing call site exactly the same. The test file then pulls the three names in with using declarations, so none of its test bodies change.

Only utf8() and fillTag stay in the test file's anonymous namespace. The test file probably still includes TagLib frame headers that only the reader used. I need to check that before I drop them, in case another part of the file still relies on them. A file with no ID3v2 tag still produces an empty view with year 0, and at() still reports a "(no ID frame)" string for any frame that is missing. No new test is needed here. What proves the move is correct is that the existing ID3v2 tests build against the shared helper and give the same results.